The rotary knobs draw their current value in the centre cap, but two things spoil it. The green pointer dot sits inside the cap, so as the knob turns it passes over the value and hides part of it. On the smaller knobs the value simply does not fit in the cap and is cut short. I want the pointer to stay clear of the value on every knob. A knob should show its value in the cap only when the whole text fits. When it does not fit, the value should appear beside the knob, so it stays readable at every editor size.

Today `drawRotarySlider` works out all of its geometry inline. It sets a centre, an outer radius `r0`, an arc thickness `t`, a body radius `k` and a cap radius `c`, which is `0.76f * k`. It puts the pointer dot at `0.6f * c` from the centre, so the dot is always inside the cap. The value text is drawn in a box `2c` wide and 14 px high around the centre, with the ellipsis flag set. That gives two faults. The dot lands on top of the text, and on a small knob the text gets ellipsized because the cap is too narrow for it.

For the dot, I move it out to the ring between cap and body, at the midpoint `0.5f * (capRadius + bodyRadius)`. That ring is `0.24f * k` wide and the dot's diameter is `0.22f * k`, so at ordinary sizes it fits with a little room. The 5 px floor on the diameter can make it spill past the body on very small knobs. The dot then reaches just as far into the cap as it spills past the body, and I accept it.

For the text, the panel has to be able to ask whether a knob's value fits in its cap, without painting. That means the size calculation must be shared and not copied. I move the geometry into a small `KnobGeometry` built by `forArea`. It returns the radii, the angle, the pointer position and diameter, and the value box. `drawRotarySlider` then uses the same numbers that `valueFitsInCap` does. The fit check builds the geometry from the slider's local bounds and its rotary parameters. It measures the widest text, which should come at the ends of the range, so I check `knobValueText` at the minimum with proportion 0 and at the maximum with proportion 1. Passing the width test is not enough, because the cap is round. The text's corner must also lie inside the circle, so half-width squared plus half-height squared has to stay within `capRadius` squared. The value box width is truncated to int, so I compare against that as well. If the text does not fit, the drawing simply stops before the text. The font moves into `valueFont()` so the measuring and the drawing cannot drift apart.

The text no longer goes straight through `g.drawText`. It goes through `drawPanelText` with the look-and-feel's `textLog`. The editor is gaining the same path, and its `logTextsTo` also sets the look-and-feel's log, so knob values get recorded like every other panel text. I also add `valueTextOf`, so the editor can produce the same string when it draws the value beside a knob. The editor's drawing beside the knob still needs a look. It should use `valueFitsInCap` as its guard, so that exactly one of the two places draws each value.

Edge cases. A knob whose bounds are not square uses the smaller side, as before. The angle stays `startAngle + pos * (endAngle - startAngle)`. The fit check ignores the current value on purpose, so a knob does not jump between showing the value in the cap and beside it while it is being turned.

Tests should fix the cutoff for a release-style range of 0.001 to 10. Knobs of 32, 40 and 56 px should not fit, and 68 and 80 px should. A 0 to 1 percent knob at 69×59, the smallest big knob, should fit. For an 80 px knob at positions 0, 0.3 and 1, the dot's inner edge must lie outside the cap radius. Its outer edge must stay within the body radius plus one pixel, because the margin there is thin. The existing test that the value is drawn inside the cap still has to pass.